The clock caption in the window's top-right corner, the one reading "Win32系统时钟>… 本软件内部时钟>…", cannot be reached by a screen reader. Sighted users watch both clocks tick every second. Someone using assistive technology finds nothing when walking the window's accessible tree. The caption should show up there as a visible element named with its current text, kept up to date as the timer fires, and placed exactly where it appears on screen, in the corner the menu bar keeps free and not over any menu.

Right now `buildMenus` creates `DisplayTimeLabel` as a child of the menu bar, sizes it to the widest possible caption plus 24 at the bar's hint height, and installs it with `setCornerWidget` at `Qt::TopRightCorner`. It looks right, but the menu bar's accessible children are only its action items, so a label parented inside the bar never appears in the accessible tree. `Timer1_Timer` can update the text every second and assistive tools still never see it.

I don't want to give up the corner layout, because the bar should keep reserving that space so menus never run under the clock. So I'll give the bar a plain empty placeholder widget as its corner widget, sized the way the label is sized today. The label becomes a child of the window and sits on top of the placeholder. A small event filter on the placeholder repositions the label on Move, Resize and Show, mapping the placeholder's origin into the label's parent, and raises it so the bar doesn't paint over it. The filter object is parented to the label so it lives as long as the label does. I also set the label to plain text so a caption is never read as rich text.

The test should query the window's accessible interface and walk the tree for an element whose name equals the caption. It advances the clock a second at a time and calls `Timer1_Timer` twice, so it proves the name follows updates. It should assert the found element is not invisible. Its rect should equal the corner widget's geometry mapped to global coordinates, which pins the label over the reserved space rather than over a menu.